Loading a large dictionary profile is slower and uses more memory than it should. Reading each `obj_` element looks up its two dozen or so attributes and child elements one name at a time, so every element is walked many times. The configuration reader also builds each object in place and removes it again if reading fails. Each object should be read in one pass per element and built fully before it is kept. The result must not change: with a repeated attribute or child element the first one still wins, and reading into an existing object leaves nothing of its earlier state.

Today `DictObject::readFromXml` calls `reset()` and then asks the node for everything by name. It calls `attributeText` for `name`, `DataType`, `addr`, `group`, `groupName`, `fullgroup` and `callback`. It calls `child` for `format`, `text`, `defaults` and `description`, and inside `format` it calls `attributeText` or `attributeValue` again for each field the format type needs. Each of those lookups probably scans the element from the start, so one object costs a number of scans over the same attributes roughly equal to the number of names. With thousands of objects in a profile that adds up. The order of the reads is also scattered: the address fields come at the very end, after the texts.

I want each element read in one pass. I'll declare the names as constant lists in the order writing uses. For the object element that is the seven attributes and the four children. For `format` it is its twelve attributes, then `text`/`textID`, `default`/`min`/`max` and `description`. A helper in `xml/xmllookup.h`, `attributeTexts<list>(node)` and `firstChildren<list>(node)`, goes over the element once and hands back one result per name, which I bind with structured bindings. Keeping every lookup the same lets the helper fill each slot on the first match and ignore later ones, which matches what a by-name lookup returns for a repeated name. I could instead keep `attributeText` and just reorder the calls, but that keeps the repeated scans, which are the cost.

Reading also changes into a static `DictObject::fromXml(node, position)` that builds a fresh object and returns it. `readFromXml` becomes `*this = fromXml(node, position); return outcome;`. Then there is no question of which fields `reset()` covers: serial, configuration, `nameEng` and anything else an earlier life set all go away. An empty node gives a fresh object whose outcome is `noNode()`. The format fields stay conditional exactly as before. Bit keeps `Visualization`, `Length` and `StartBit`. Float keeps `FloatType`, then `ScaleNum` for Relative or `Prefix`/`Units`/`NumOfFloat` for Absolute. IQ and StandartNum keep `Size` and `Signed`, and IQ adds `QValue` and `ScaleNum`. The integer fields go through `integerAttribute` on the looked-up text. `format` is still computed by `formatWord` after the fields are set. `index` and `subindex` still come from the element name with the start clamped by `std::min`, so a short name gives short or empty strings and does not throw.

Edge cases: a missing child element gives an empty node. The helpers must then return empty texts for all of its names, so every field of that child reads as empty, as before. Only the first `defaults`, `format` or `text` child counts. A second `defaults` carrying `default` must not fill `defaultValue`.

Elsewhere, `Profile::readConfiguration` no longer needs to `emplace_back` and then `pop_back` on failure. It calls `fromXml` and, on a good outcome, sets `configuration` and `serial` and pushes the object into the vector it has already reserved. While I'm on memory I'll also hand the profile text to the parser by move and apply the sort permutation in place, cycle by cycle, so no second vector of objects is held.

Tests should pin down three things. The first is a malformed element with repeated attributes (`name`, `DataType`, `Type`, `QValue`, `text`) and repeated children, where the first of each wins and the second `defaults` contributes nothing. The second is that calling `readFromXml` on an object that already has `serial` and `nameEng` set yields exactly a fresh object with only the index, subindex, Type, format and number filled in. The third is that sorting in place agrees with `std::stable_sort` for reversed, swapped and shuffled orders with equal keys.